When the auto-mix decides who talks, the gain plot gives no sign of it. A reader sees each track's level and applied gain but cannot tell when the mix judged that track's talker to be talking. Each panel should also show when its talker talks, so the gain moves can be checked against those decisions.

AutoMixStage makes a decision per 10 ms frame in applyDecision and keeps only lastTalkers and a count in framesDecided. The plot side in SessionRender measures frames after their samples are pulled. That happens some frames behind the decision, because of the talker path's delay and look-ahead. So the decision for a frame is already gone by the time the plot needs it. I'll keep a ring of recent TalkersInFrame, indexed by framesDecided modulo its size, and answer "did track t talk in frame f" with a std::optional<bool>. It returns nothing when no decision path runs, when f is negative, when f has not been decided yet, or when f has already fallen out of the ring.

The ring has to cover every frame whose samples have not all been pulled yet. Sizing it from the sample buffer's capacity divided by frameLength, plus a small margin, should do that. It stays empty when there is no path. SessionRender needs a per-track frame counter and a pointer to the stage. GainPlotTrace needs per-column talking counts and a band in the drawing. A test should pin down the shares per column: none before anything is marked, then about half for a column whose first half talks, and zero at the end.